Four things in the administration window are wrong. A refusal or question raised while working there can open behind it or centred on the main window, instead of in front of the window that asked. The two address fields carry no accessible name to match their caption ("Werbadresse" or "Program"). The element list has no grid lines. Switching visual style can replace the program's narrow 8-point font, so column captions, dates and style names no longer fit. Each of these should behave correctly and stay that way under every style.

The shared message and question windows, app.infform and app.spform, belong to the main window. When the administration window (Tboksform) refuses an entry, for example with "Der mangler en gyldig webadresse!", the message probably opens relative to the main window. It can then land behind the administration window or far from where the user is looking. What I want is for a message raised from the administration window to be owned by it while it is open. Its parentWidget should be boks, its window handle's transient parent should be boks's window, it should carry the stays-on-top hint, and it should be centred on boks. Once closed, both forms must be owned by app.mainform again. A message the main window asks for itself, such as "Kort navn: Minimum 3 tegn!" from actionIL, must still open centred on the main window.

These windows are modal, so I can't inspect them after the key click returns. Instead I queue a zero-delay single shot on the form before triggering. It fires inside the form's own event loop and records owner, transient parent, geometry centre and the on-top flag into a small struct. I allow 4 pixels of Manhattan distance on the centre, because window managers and frame margins can shift the result slightly. I also re-activate boks before the question so that the asker really is the active window. I end by checking the main window path, so a fix that hard-wires the admin window as owner would fail.

The address captions adrLabel and adrLabel2 switch between "Werbadresse" and "Program" with funkCheck. A screen reader should announce FilnavnEdit and webUrlEdit by the same text. The test toggles false, true and false again, because a name that is set once and never updated would pass a single toggle but fail on the way back.

For the element list, programBoks is a QTreeView, and tree views draw no grid by default. I want a grid in the style's SH_Table_GridLineColor. I grab the viewport and compare the pixel on the bottom edge of the first visible cell with that colour, and I check that the cell centre is not that colour, so a solid fill can't fake the grid. Some leading columns are probably hidden, so I skip past them to the first shown column. I also require the grid colour to have non-zero alpha, otherwise the comparison would mean nothing.

The style test is data-driven over StyleManager::styleNames(), so every style is covered, including any added later. After setStyle I compare the font family with QFontInfo(tahoma(8)).family() rather than a literal name, because the resolved family depends on which fonts the machine has. The point size must be 8 for the listed widgets, except infform's BitBtn1, which is 10. Label2 must stay bold. Checking the font alone isn't enough, though, because the layout has to fit it. So "Klokken" plus 6 pixels must fit column 1 of Listen's header. A ten-character date, "10-12-2026", plus 8 pixels must fit column 0; the main window tests add a C-locale row that keeps the four-digit year. "Windows10 Clear Day" must fit the design combo's edit-field rectangle as computed by the style.

The fixes themselves belong in the admin window, the message forms and the style manager. Exactly where ownership is handed over and restored still needs a look in the code that raises these messages. The new slots go into the private slots list, along with the includes they need: QComboBox, QHeaderView, QStyleOption types, QTimer and QWindow, plus the project headers for the message forms, pictures and the style manager.